Chains (actor type 52) are kept or dropped by the view pass wrongly. A chain has no box of its own, and today it is rated by walking its attached child actors. Those are often effects rather than links, so a chain whose links reach into view can be culled because its anchor sits just outside. A cycle among attached effects can also stall the pass. The rating should depend on where the chain's links actually are. Before the links are laid out, it should allow for the full length the chain could reach. Attached effects should have no bearing on it.

For case 52, liveActorBox currently builds the box by following a->child and widening it by each child's position. The walk stops only at a null child or when it comes back to the chain itself. That is wrong in two ways. The child list is where effects get attached, so the box grows around unrelated actors and never around the links. And a cycle among those effects that does not pass through the chain itself never ends. A chain with nothing attached probably ends up with a box of just its anchor, so a long chain hanging into view from an anchor beyond the margin gets dropped.

The links really live in the chain's parts array: after two leading ints, each link has a triple whose first and second entries are x and y offsets from the anchor in 1/256 px. Each link is 21 px long, and p(0) gives the link count. So I'll build the box from those offsets, shifted right by 8 and padded by 21 px on every side, and ignore children entirely. One fix would be cycle detection in the child walk, but that keeps measuring the wrong actors. When the parts are missing or hold fewer than n triples, which is the case before the chain's first update, I'll use a square of n × 21 px around the anchor. I'll cap that at 1 << 24 and do the maths in jlong, so a huge or garbage count cannot overflow. I'll clamp a negative count to zero. The arithmetic will go through java::iadd, isub and ishr to keep the wraparound behaviour.

The test needs a level with a single chain record whose anchor is placed 60 px beyond the margin plus 800 from the camera, using the margin value from getSubtypeParam(205, 0). An anchor with no links must be culled. Ten links that are not laid out, at 210 px of reach, must be kept. Ten links laid out at −21 px steps toward the view must be kept, and the same links laid out away from the view must be culled. One case should also hook two effects into a child cycle to show that the rating ignores them and finishes. Any chain that is kept should have a viewRating of at most 2. Afterwards the test clears the child pointers so that teardown does not trip over the cycle.